A vector search that misses the cache first waits for the whole index copy to be read in parallel ranges and joined, and only then searches it from scratch. The cold first query therefore pays for two full passes over every row. Without a filter, the search should be answered while the rows are being read, so the first query costs little more than the load. The results must match exactly what the same search returns later from the cached copy, including searches pinned to an earlier batch with `as_of`.

Today `vector_search` looks up the cached copy. If there is none, it calls `load_index`, which pins a snapshot and runs `Pinned::read` on a blocking thread. When reader connections are available, `read` calls `VecIndex::load_ranges`. That splits the rowid range into more parts than connections, loads each part on some connection, and joins the parts into one index as they complete. Back in `vector_search`, the loop then searches the joined copy. Each part's vectors are in memory on a worker thread at some point, but nothing is scored until everything is joined. That serial second pass is the extra cost.

My plan is to carry the search parameters down into the load as a probe: query, norm, k, as_of, an answered flag, and slots for hits and refs. In `load_ranges`, each worker scores its freshly loaded part right after `load_range` succeeds and keeps that part's best candidates, with positions local to the part. The join step already runs in part order, so I can record each part's base offset into `versions_` just before it joins. After all parts are in, I shift every candidate by its part's base, keep the best k overall, and sort with the existing `better`. Then I turn them into hits and row refs from the joined `versions_`. This needs `Candidate` to be visible outside its current file-local spot, so it moves into the index header. Merging per-part top-k is sound because the global top-k is a subset of the union of per-part top-k sets. Version order does not change when parts are joined by adding an offset, so `better`'s tie-break on version still holds.

I considered searching the joined copy on more threads instead. That still waits for the join, and it adds a second parallel scheme. Scoring inside the existing workers reuses the time they already spend.

There are several edge cases. A filtered search cannot use the probe, because the filter's fields come from the loaded copy's rows. So `vector_search` passes the probe only when there is no filter. If any part's probe reports failure, a shared atomic flag turns off the shortcut. The probe then stays unanswered and the normal loop runs as before. Any read failure still returns the error before the probe is finished. The single-connection branch of `Pinned::read` ignores the probe, so in-memory stores keep the old path. The answer reflects the commit the load pinned, not writes that `load_index` applies on install. That matches a search that starts at that snapshot, and I will note it in the header comment. The probe hits carry an empty metadata value. I expect the code after the loop already fills metadata from `refs`, the way it does for loop results, but that still needs a look.

In `vector_search`, an answered probe moves hits and refs straight in, and the loop runs only while the probe is unanswered. `load_index` and `Pinned::read` each gain a defaulted probe pointer, so other callers stay as they are.

Tests should pin two things. First, on a fresh store, an unfiltered search that triggers the load must return the same ids, metadata and scores as the identical search repeated against the cached copy. Second, opening a fresh store and searching with `as_of` set to an earlier batch stamp must give the hits recorded for that batch. That shows the probe respects `as_of` during the load. Both checks belong in the existing pack-versus-text cache test, so the first runs against both the binary and text sources.